While the SectionBackgrounds unit is running, window background queries should keep answering with the default manager's global colour. Once the unit finishes, they should return the section's mixed key colour, the same way control background queries already do. Otherwise windows and controls paint inconsistently after the unit is finalised.

The test TheUnitFillsTheSharedControlDataSlotsWhileItRuns checks only commondata::QueryControlBackground today. While the unit runs, it expects 0x010203. After platform::FinishUnit("SectionBackgrounds"), it expects KeyColor, the 50/50 mix of 0x0000FF and 0xFF0000. The window query path that shares the same data slots is not checked in either phase. The unit's finalisation probably only hands back the control slot, so QueryWindowBackground may still point at the unit's handler afterwards, or at nothing at all. I want finalisation to hand back the window slot too, so both queries fall through to the same post-unit behaviour. I am not adding a separate teardown call.

The test should pin both phases. Before finish, QueryWindowBackground on the same window w gives 0xD0DCE8, the default manager's global colour. After finish, it gives KeyColor, like the control query. q has to be reset to {} before each query so no stale Color passes the check. The test restarts the unit at the end, so later tests are unaffected.